The remote-configuration page's preview plays any channel, including channels the user has no preview right for. The live page refuses those channels, and this page's preview should refuse them the same way. It should show the live page's refusal text in the preview pane and ask the device for no stream.

Right now CSubRemoteCfg::StartPreview reads the device facts, finds the pane, takes its window handle and builds the open message for any channel it is given. Nothing checks whether the user may watch that channel, so a channel with only playback rights still plays here. The live page already refuses such channels, so this preview is the only way around that rule. I want the same rights check and the same wording here, so I'll go through UserRights (HasPreviewRight and NoPreviewRightKey) and not write a second check against the channel-rights map.

The check goes right after the pane is found and before winId() or any message is built. On refusal it sets the overlay text, translated, and returns 0, so no window-state lock is taken and no stream is requested. The test should set the rights so that channel 0 has playback only, then start the preview. It should check that the overlay text matches the live page's translated refusal and that the single window state stays at nState 0. Pressing the button again should clear the text, which the stop path probably handles already, though I still need to confirm that.